The test checking that every visible text on the main window and its child windows is translated for the system language still skips the configuration file page. That page's texts are now translated too, so the exclusion is out of date. As a result an untranslated string on that page would go unnoticed. The check should cover every widget, the configuration page included.

VisibleTexts opens the traffic window and calls Trend and FindDevices through FindAndWatch. It then walks every QWidget child of the form and collects tooltips, window titles, combo box items and tab texts and tooltips. A small lambda, outsideConfigPage, climbs the parent chain looking for an app::ConfigPage. Any widget under such a page is skipped, and any tab whose page widget sits under one is left out. The header comment explains why: the page's texts were going to be wrapped in a separate rework. That rework has now happened, so the filter only hides texts the test should be guarding.

I'll drop the lambda and both places that use it: the per-widget continue and the condition on the tab loop. The app/config_page.h include then has nothing left to use it, so it goes. The comment loses its exclusion clause. I'd rather not keep the filter behind a switch, because a permanent exemption is exactly how untranslated strings slip through. The kDataLists set still exempts data-valued combos, and that is probably still needed for any data lists on the config page. I still need to check whether that page has combos holding raw values that should be added to kDataLists. Once it covers everything, the test should fail on any untranslated config-page label, tooltip or tab title.